The conversion settings structs still use field names copied from the dialog controls they mirror: chb prefixes, Opt prefixes, Ecr prefixes, and Italian words such as chbInversioneScontiSuReso and matricola. This makes code that reads or sets up a conversion hard to follow for anyone who doesn't know the form. The fields in EcrFlags, ConversionOptions and ConversionSetup should have plain descriptive English names. Behaviour stays exactly the same, and the captions stay documented in the struct comments.

The input parser here maps words from a test case onto ConversionSetup. For example, "ecr A/B/returns/firmware" sets the EcrFlags members, "options" sets the ConversionOptions members, and "matricola" sets the register number. Each field's name is a control or variable name: chbConvXonXoff, chbProtONDA, OptFiscal, EcrModelGroupA. The comments on the struct already hold the real captions ("Abilita Conversione Xon-Xoff", "Stampa Codice Articolo"). So the prefixes add nothing, and the names can describe meaning instead. I'll go with xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda, compZor and inputFiscal. For the ECR flags I'll use modelGroupA, modelGroupB, returnsEnabled and firmwareVersioned, and serialNumber for matricola. traceFileOpen already reads fine, so it keeps its name. I'd rather rename in place than add accessors or aliases, because these are plain aggregates and a second name would only keep the old one alive.

It's a pure rename, so the input words stay as they are ("xonxoff", "invert", "printcode", "onda", "zor", "fiscal", "matricola"). Existing case files keep parsing. The semantics must also stay identical. B still implies group A, and "trace" still sets both trace and traceFileOpen. Every user has to move together: the struct header, the fuzzer entry, the example-driven test's ApplySetting and Convert, and the converter's checks (returnsEnabled, onda before CashierLine, xonXoff for the tempSL.txt translation). There are probably more uses elsewhere, so I'll let the compiler find them. Existing tests passing unchanged is the check. Nothing new needs pinning beyond that the parsed flags still land on the same fields.